When a clickable link label can't open its target, it beeps and pops up its own message box. It also exposes a separate hook that tests use to catch that message. This failure notice should go through the application's shared prompting mechanism like other user messages. That keeps behaviour consistent, and tests can capture it the same way they capture any other prompt.

Today CStaticEx holds two injectable callables. m_open opens the link target, and m_report is built in the constructor to beep and call QMessageBox::information with the widget as parent and an empty title. On a failed open, mouseReleaseEvent passes "Unable to open " plus m_linkTarget to m_report. The report path is a one-off: the header exposes SetFailureReporter purely so tests can swap out the dialog. The project already has a Prompter with a current() instance and a scriptable test double, so this ad hoc hook is redundant. I'll drop m_report and SetFailureReporter. The failure branch will call QApplication::beep() directly and then Prompter::current().messageBox with MB_OK | MB_ICONINFORMATION. The QMessageBox include goes and platform/Prompter.h comes in.

I keep m_open injectable, because opening a URL has no shared abstraction and tests still need to control whether it succeeds. The header comment needs to say that a failure now beeps and is reported through the prompter. The test should install a ScriptedPrompter instead of a reporter lambda. It should assert that exactly one message, "Unable to open http://example.invalid/", is recorded when the open fails and the label stays unvisited with the toggle window hidden. After a successful open there should still be only one message, and the label should be visited.